Formulas long enough to compile into more than a megabyte of native code give wrong results or crash. On AArch64 a literal load only reaches 1 MiB, so constants placed at the end of a huge routine are out of range. The batch loop's branch back to its top can also fall out of range. Single and batch evaluation of such routines should produce exactly the same results as short formulas.

The native backend probably gathers every double constant into one literal pool at the end of the routine and loads each one with a PC-relative literal load. On AArch64 that load reaches 1 MiB, so a routine of megabytes puts early loads out of range of their constants. The batch path wraps the body in a loop, and its backward branch covers the whole body, so that branch needs enough reach too. The code generator needs a look. My plan is to write the pool out behind a jump over it whenever pending constants come close to the limit, rather than switching every constant to a longer load sequence, which would make all code slower. The loop's back branch should use a form whose reach covers the body, or a longer sequence when the distance is too great.

The test builds "x" plus 60000 terms "+x*k.25", asserts the code size is over 1 << 20 so it really crosses the range, and compares Evaluate1D and EvaluateBatch for each input with a sum computed in the same order. Run under both lane settings, it pins down the pool flush, the loop branch and the values being bit-exact.